Registry helpers across the setup library each allocate their scratch buffer for Windows registry calls in their own way, using raw malloc at every call site. One site even guards a zero size by hand while the others do not. Buffer allocation for these calls should behave the same everywhere, including when the reported size is zero.

Right now ReadTreeDefault and FindLatestRelatedVersion each call std::malloc directly, with a size taken from the registry plus one. The helpers in the other files do the same, except GetOrvRootForRelease, which writes `size > 0 ? size : 1` inline so that a zero size is never passed to malloc. That guard is the only visible sign that an empty request needs care, and it lives in just one place. I want a single AllocWorkBuffer behind a new work_buffer.h header so the zero-size rule and any later policy sit in one spot. It must still return nullptr on failure, because every caller already checks for nullptr, shows its ErrorBox and returns its own error code, and those paths stay untouched.

At each site I swap std::malloc for AllocWorkBuffer and add the include. GetOrvRootForRelease can then pass size straight through. Release still goes through free, so AllocWorkBuffer probably has to stay malloc-compatible. A test should check that a zero request gives a usable, non-null block and that a normal size gives at least that many bytes.